When an FTPS fetch runs and the server accepts AUTH TLS but then sends plain text in place of a TLS handshake, the fetch should fail with a clear "The TLS handshake failed: …" error. It must not go on to send the account name in clear text. This failure case needs test coverage in the fetch's connection-failure tests.

The ConnectionFailures test already drives a scripted loopback server through cases like a server that closes after USER. It checks each outcome through fetchError(). What it does not check is a broken TLS upgrade. I can script a reply to "AUTH TLS" that gives the 234 acceptance and then junk bytes, set settings.protocol to "ftps", and expect an error that starts with "The TLS handshake failed: ". I match only the prefix, using gmock's StartsWith, because the rest is the TLS backend's own text and will probably differ across platforms. That means including gmock, and also algorithm for the command check.

The more important property is ordering. Once AUTH TLS has been sent, no command starting with "USER" may follow it. I find AUTH TLS in the sent list and assert it is there first, so the none_of check can't pass vacuously. Before this case I clear closeAfter and replace replies, so the earlier scripting doesn't leak into it. If the fetch code doesn't yet report this message or stop before USER, it will need fixing too; that still needs a look.